When the checker is pointed at a creative URL that answers 404, it should fail the same way as a missing file, with exit status 2, and a test should hold it to that. Log lines arriving from other threads must also stop feeding the report directly.

Right now the log sink is a lambda holding a shared mutex that calls takeLogLine. That function adds findings to report_ and writes to std::cerr on whichever thread logged: the main thread, the engine, or a server. The mutex only orders the sink calls against each other. It does nothing against the main thread reading and growing report_ in endStep and quiet, so a fetch that logs from a server thread can touch the report while the walk is using it. Instead, keepLogLine will only push the line into a mutex-guarded vector, capped at kMaxKeptLines so a noisy page cannot grow it without end. takeLogLines then swaps the vector out under the lock and classifies the lines on the main thread.

takeLogLines has to run at the start of endStep and right after the hold in quiet, because the refused count there reads the findings that follow. Lines logged after the last of those calls are probably dropped, so the test should not rely on them. For the test, I serve /gone.html with a 404 from a TestHTTPServer and expect check on that URL to return status 2, next to the missing-file cases.